A reader alone with its file has a gap. It connects without taking a lock and keeps the pages it has read, and the check that the file is unchanged runs only before a call. A writer that changes the file during the call can leave the caller with a mix of old and new data, and that result is still reported as good. A call should count only if the file stayed the same from connect to finish. Otherwise the caller's buffers and position should be left as they were, with a busy status if the file never settles.

Stale logs are a second problem. When a writer's file is moved or removed while open, its log stays behind at the old name, and a file created there later can pick up a log that is not its own.

Finally, a thread whose loop does nothing but call in should end at its next call once it has been cancelled.

For a detached handle, `dispatch` today checks `h->db && h->alone.unchanged()` before anything else. When that fails, it restarts the watch for a reader, calls `reconnect`, records with `alone.keep` whether the connection may serve again, and then runs the operation. The watch is looked at only before the call. A reader alone takes no lock and keeps cached pages, so a writer that commits during the get goes unnoticed. That get can walk a key path half in the old file and half in the new, and its bytes are still returned with `BST_OK`.

The fix is to judge the call after it has run, not before. I'll move the detached path into a helper that first connects when there is no connection or when the watch gets no notices for the file. A handle that turns out not to be detached after reconnecting, such as one whose connection a fork closed, drops the watch and is simply served. For a reader alone, the helper runs the get and then asks `h.alone.unchanged()`. If the file changed, the call is undone, the handle is disconnected, and the call is made again under `Wait` until one run meets no change. If the busy wait runs out, the result is `BST_BUSY`. This needs the watch to offer a notified check and a drop alongside `unchanged`, so its header needs a look. Redoing is harmless because readers only ever make gets.

The alternatives are worse. Reconnecting before every call throws away the page cache that makes a reader alone cheap, and it still would not cover a change during the call. Taking a lock would defeat the point of being alone. Buffering results privately and copying them out only on success would mean reworking every get path. Undoing after the fact is the narrower change.

Undoing means restoring three things: the caller's buffers, `*data_len`, and the handle's current record and walk position. I'll gather the current-record and position fields into a base struct so they can be copied whole, and `Handle` will inherit from it. The saved copies live on the handle as scratch, so a warm call still allocates nothing. For the data buffer I save the first `min(*data_len, record_length)` bytes. For the key buffer I save the longest key's length, capped by `key_len`. A get checks both lengths before writing either, so nothing beyond those lengths can change. Null buffers or a non-positive `key_len` save nothing.

Three other pieces go with this. At close, a writer whose file reports `SQLITE_FCNTL_HAS_MOVED` runs a passive checkpoint. Only when the whole log was copied (`copied == in_log`) does it drop the logs left at the old name, and it does so after the handle and its connection are gone. A writer's open marks its file so that logs made from then on carry the mark. `RECCALL` calls `pthread_testcancel()` at entry, so a pending cancel acts before the call does anything, and the comment on cancellation has to say so.

Tests should cover the following:
- A writer commits during a reader-alone get. The caller then sees a consistent result, and a later "get next" goes on from the right position.
- A file that keeps changing yields `BST_BUSY`, with the caller's buffers, length and currency untouched.
- A writer whose file was moved, once closed, leaves no log at the old name, and a new create there starts clean.
- A cancelled thread ends at its next `RECCALL` without that call taking effect.